A station that wants to change records sometimes only needs to know whether another station holds a lock on those records or on the whole store. Today the only way to find out is to take the lock, which writes the lock file. A read-only check is wanted, so the change can be saved without taking a lock.

Today TItemsLock offers SetDBAccess, which writes entries to the lock file, and LockAll, which is nested. For a caller that already holds the access reservation from the check until its save, a record lock is not needed. No other station can take one in the meantime, because taking one needs the reservation. Writing an entry and removing it again would cost two writes for nothing.

So I am adding CheckFree. It uses the same blocking-station conventions as SetDBAccess, with "*" meaning the lock file could not be read. It returns true at once when allLevel_ is above 0 or the list is empty. It rejects unsafe IDs, trims the others, reads the lines under a reservation, and skips this station's own entries. A blocker is either "all" or a requested ID; if its station name is empty it counts as unusable. Nothing is written. TMiniDB gains HasUnsavedChange and ForgetUnsavedChange, probably so a write that is taken back does not overwrite another station's later change. Tests should pin down:
- another station holding "all" or a requested ID blocks the check;
- this station's own entries do not block;
- an unreadable file gives "*";
- the file is left unchanged.